The table layer still reports failures with its own private xbe* codes (xbeFileInUse, xbeReadOnly, xbeCorruptTable, xbeCorruptMemo, xbeOpenFailed, and so on). Other parts of the program use the shared qv::core error codes, so callers cannot treat a table error like any other error, and the tests check codes that belong to the table layer alone. Table errors should come out of xb_LastError() as the matching qv::core codes: table in use, read-only, corrupt table, corrupt memo, open failed, no record, bad field. The message text should stay as it is.

At present every throw site in the table code passes an xbe* constant to ThrowXb. This happens in DbfFile::Open and NormalizeFields, FptFile::Open, WorkArea::Open, CheckWritable, PutRecord, Delete, Recall, Memo, and in the pack recovery. The value reaches callers through xb_LastError(). The tests then compare against those same xbe* names. The codes are private to the table layer, so anything above it has to translate them or special-case them. That is why I want the table layer to speak the core error vocabulary directly.

The mapping is one to one. xbeFileInUse becomes core::ecTableInUse, xbeReadOnly becomes ecTableReadOnly, xbeCorruptTable becomes ecTableCorrupt, xbeCorruptMemo becomes ecMemoCorrupt, xbeOpenFailed becomes ecTableOpenFailed, xbeNoRecord becomes ecNoRecord, and xbeBadField becomes ecTableBadField. I could add a translation table at the xb_LastError boundary and leave the throw sites alone. That would keep two parallel enums in sync forever, and anyone reading a throw site would see a code callers never receive. Passing the core code straight into ThrowXb is simpler, and the message strings stay exactly as they are. ThrowXb probably needs to accept the core code type, and the xb_LastError() return type may need a look so it compares cleanly against qv::core values.

I should keep the distinctions the tests rely on. An exclusive open that hits EWOULDBLOCK from flock must report "in use". Any other flock failure must report open failed. A failed ::open must also report open failed. A truncated DBF must report table-corrupt with "truncated" in the text. A short or damaged FPT must report memo-corrupt, not table-corrupt. A memo pointer holding non-digits is reported as table-corrupt, because the damage is in the DBF record. A missing FPT on a read-only open must still report open failed.

Beyond the table sources, the tests need the same renames. The DbfFile tests cover exclusive opens in-process and from a forked child, read-only refusal, damaged files, and missing files. The Pack tests cover a second exclusive open and packing a read-only table. Once nothing else uses the xbe* constants, they can probably go. I still need to search for remaining users, such as other callers or language bindings, before deleting them.

The tests should pin down that xb_LastError() returns the qv::core codes in each scenario. That includes the forked child, so the code is checked for a lock held by another process and not only another work area. They should also keep checking the message text ("in use", "truncated"), so that a change of code does not quietly change what the user reads.